Three problems in the key graph need fixing. Zoomed out, a key jumps to another frame as soon as it is dragged. Clicking to add a key outside the graph pane leaves an unmatched undo record. A layer's offset and angle keys get the wrong undo and stage refresh unless the stage's layer modes are on. All three should behave correctly.

Right now DragKey takes the key's frame straight from m_axes.FrameUnder(x). When several frames share a pixel, the pointer can't tell which frame the key is on, so the first move snaps the key to whatever frame that pixel resolves to. I'll store two frame positions on press: the one under the pointer and the grabbed key's own. During the drag I move the key by how far the pointer has moved since the press. Frame positions look one-based, so the frame becomes max(position - 1, 0). The header needs m_grabPointerPosition and m_grabKeyPosition, and a test should check that a one-pixel drag at low zoom moves the key by at most that pixel's share of frames.

PushOwnerUndo, RefreshStage and UpdatePositionHandles decide offset or angle handling from m_host.LayerOffsetMode()/LayerAngleMode(). The layer owns those keys whatever the stage's modes are, so I'll base the check on the graph's property id through two predicates. AddPointByClick always pushes a "before" record, but ButtonUp pushes "after" only in the graph pane. I'll wrap both pushes in one helper that returns early outside the pane.